Today, the Convention A window scan with uncertainties searches Conrad's denominators from scratch at every grid point of the background window, although neighbouring points peak close together. This makes the scan slow. Each point's search should start from where the points before it found their peaks. The test must confirm that the upper limit is still the largest over the window's grid in the Conrad ordering.

Right now each AveragedLikelihood built in windowUpperLimit finds every count's Conrad peak with its own chain. Counts at multiples of kChain start from no guess, the count after one starts from the previous count's peak plus a count's worth of signal, and the others start from the line through the two peaks before. The window's backgrounds lie a grid step apart, so the peaks barely move, and the work is repeated at every point. I plan to hand each point the peaks found at the two points before it. Where both points found a count, the start is extrapolated along the line through them. Where only the last point found it, the start is that peak shifted by the backgrounds' difference over the efficiency. Counts that no earlier point found fall back to the existing chain. The comment in conradPeak claims the start depends on nothing but the count. That is no longer strictly true, so I need to soften it: the search should still end at the same peak.

The existing test covers only default-ordering widths, so it would not exercise this path. I'll add a Gauss-shaped widths(0.1, 0.2) case with Ordering::Conrad to the loop. The test should pin that scanning every grid point still gives the same largest limit in both readings. I also want to update the comment above it to say that the Conrad ordering is covered and that each point's search now starts from the earlier points.